Deleting a menu item from the meal plan takes out the rows of its block one at a time, so every view and listener sees a string of separate removals. On a large plan this is slow and noisy, and it is not one clean change of the list. Deleting a block should remove all of its rows in a single change. A range that runs past the end should stop at the last row. An empty range, or one that starts outside the list, should change nothing and announce nothing.

The row table model probably has only a single-row removal today, so a caller like the meal plan's DeleteMenuItem loops over it. Each call opens and closes its own removal, so rowsRemoved fires once per row and views re-lay out after every row. With plans of around 100,000 rows that cost adds up, and a listener cannot tell that the rows went out together. I will give the model a removeRowRange(first, count) that removes the whole span under one beginRemoveRows/endRemoveRows pair. Repeating the per-row call, or bracketing that loop, would still do the work row by row, so the range gets its own call.

Bounds are the delicate part. When count runs past the end, the range should be cut at the last row, not rejected. When count is zero, or first is at or beyond rowCount, the model must emit nothing at all. Calling beginRemoveRows with a last index below first, or past the end, breaks the model contract, and QAbstractItemModelTester reports that. I am leaving negative first or count undecided for now. DeleteMenuItem then has to call the range removal once for the block, and its test should check for one rowsRemoved signal covering rows 4 to 6.

The model test should be data-driven over six letters: a middle span, a single last row, a span past the end, the whole list, a zero count, and a start just past the end. It runs with QAbstractItemModelTester in QtTest mode. For each case it checks the rows that remain and counts rowsRemoved emissions: exactly one when anything goes, zero when nothing does.